Turkish till receipts that print no tax number get no date order. A paper headed "ATLAS MARKET A.Ş." at "Barbaros Bulvarı ... Çankaya / ANKARA" with "Tarih: 06-03-2025" is plainly Turkish, so its date should read day-first. Today the vendor's country is recognised only from tax-number patterns (VKN, Vergi Dairesi, V.D. and the like), so the order stays unknown and the date is ambiguous (seed 7102366). Such papers should count as day-first. One Turkish-looking word alone, such as "Ankara Street" on an English receipt, must not be enough.

Right now `vendorsDateOrder` marks a paper day-first only through its `dayFirst` regex or the postcode patterns. For Turkey that means VKN, TCKN, MERSIS, "vergi dairesi" or "v.d.". A market till that prints a street, a city and an "A.Ş." form but no tax number matches nothing, so it comes out unknown. The code already knows what a Turkish paper looks like. `liraSignsRead` keeps a local static regex of words only a Turkish paper prints: kdv, toplam, fiş, nakit, para üstü, şti, a.ş, bulvarı, cadde, sokak, mahalle and the largest cities.

I'll move that word list into one shared function in an anonymous namespace. `liraSignsRead` and `vendorsDateOrder` will both use it, so the two cannot drift apart. In `vendorsDateOrder` I collect the distinct matches, lower-cased, into a set, and treat the paper as day-first when the set has at least two. A set means "ANKARA" printed twice still counts as one word. The two-word threshold keeps a single coincidence, like an English address on "Ankara Street", from settling the order. The existing rule that an equal day and month verdict gives unknown still applies. So a Turkish-looking paper that also carries an American state and ZIP stays unknown.

For the tests, the new date cases should pin down both sides. The full Ankara till matches "a.ş", "bulvarı" and "ankara", and should come out `dayFirst`. Note that "Tarih" is not in the list. "Atlas Market / Ankara Street 12 / Date: 06-03-2025" has only "ankara" and should come out `unknown`. Moving the regex is meant to leave `liraSignsRead` behaving the same. So I'll also add a lira-sign case: a till that writes "TRY" after its figures, with star marks and a "KDV Dahil % 20" rate line. That input should come back from `liraSignsRead` exactly as given.

The same change also moves the tax-rate-row reading for misread rates into a shared `rowRate`, so a lost "%" ("A19") is also read as a rate. That is covered by tests in the other suites, not in this file.